When slides are pasted into a merged deck, each one keeps the background it had in its source deck. That is the wrong default. A pasted slide should take on the output's formatting, and that includes its background, so it should follow the output master's background. The slide's own background must not be lost. If the caller asks for keep-source formatting (SetFollowMasterBackground(false) or the fill setters), the original background has to come back exactly as it arrived. Background pictures that no saved slide shows any more should not be written into the output package.

Today the paste pipeline copies the slide's closure and completes its relationships. It then fixes up the slide XML, runs SlideFitting::fitCopiedParts, lists the slide and records the paste. The slide's p:bg is never touched, so every pasted slide overrides the output master. I will add a step after fitting that reads the output slide and finds the background with backgroundElement. It imports that background into a small stand-alone holder document and keeps the serialized XML, then removes the element and writes the slide back. The holder declares the p, a and r namespaces so that the stored fragment parses on its own. I keep the XML text on the paste, in a new ownBackground field of PastedSlide passed through recordPaste, instead of deleting the background for good. I also keep its image relationships in place. That way ensureOwnBackground can ask MergeTarget::setAsideBackground for it and put it back at the front of cSld unchanged. If ensureOwnBackground rebuilt the background from the master instead, it would lose the source picture fills.

Leaving the relationships in place means unused media would otherwise ship in the saved package. In prepareSave, after stripDeadLinks, I will add a pass for pasted slides whose stored background contains an r:embed or r:link. It collects the officeRels attribute values the saved slide XML still uses. Any relationship id in the stored background that the slide does not use gets dropped through the overlay. A target that one of those dropped relationships pointed to is omitted only when no other relationship in the package, the root included, still reaches it. This covers shared media and the case where the background was restored. External relationships and empty targets are skipped. Slides without a background are left alone by the continue at the top of the loop.

The test merges a corpus deck that uses pictures as slide backgrounds. It checks that the package stays valid (with a known duplicate shape id allowed), that no output slide carries p:bg, and that the output has fewer ppt/media entries than the source.